Exporting to a .sco file with kvtool quietly writes a matching .orc file next to it and overwrites any existing file of that name. The tool's help and the header comment mention the orchestra only vaguely. Users need to be told plainly so they don't lose an orchestra file they care about.

The usage text currently describes .sco as "Csound score and orchestra, written only". That hints at an orchestra but never says where it goes or that it replaces an existing file. The header comment only says .sco is written only. The Csound filer writes the score and an orchestra of the same base name, so giving `-o OUT.sco` also puts OUT.orc beside it. Anyone who keeps a hand-edited orchestra there loses it without warning. I will state this in the usage string as one extra line and mention the .orc in the header comment. I won't make the tool refuse to overwrite, because the other writers overwrite OUT as well, and the filer's failure handling already leaves the old files intact when a write fails.

The filer now gets a static OutputFiles(path) that lists the score and the orchestra. A path with no base name yields no files. The command's reporting might use it later, but that still needs checking. This wording is all text, so no test depends on it. A usage test that compares the exact string would need updating, though, so I should check for one.